The evaluation tool's `--bericht` option accepts only a slot number from 0 to 24. Users have to count rows to find that number, and a participant who does not play along silently gets an empty or meaningless report. It should also accept a participant's name and give a clear error for an unknown name or a non-playing participant. Separately, the ranking table headers "richtige Tipps", "Sieghöhe" and "richtige Tendenz" read like counts of hits, but those columns hold points, as the window's tooltips say.

Today `rangliste` labels its last three columns "richtige Tipps", "Sieghöhe" and "richtige Tendenz", while the values are the points from `z.richtige`, `z.sieghoehe` and `z.tendenz`. I will prefix each label with "Punkte". The text and CSV header expectations in the tests have to follow, and the wider aligned text line changes the column padding. For the report, I need one helper that turns the `--bericht` argument into a participant index. It reads as a number only if the string is non-empty, at most three characters and all digits. Then `std::stoi` is safe, and leading zeros like "005" work. A number at or above `katalog::anzahlSpieler` yields nothing.

Anything else is treated as a name. Several slots may share a name, for example a leftover name in a slot that does not play. So I prefer the first slot with that name that plays along, and fall back to the first slot with that name at all. The caller can then say that this participant does not play, rather than claiming no participant has that name. Returning `std::optional<int>` lets the caller tell "unknown" apart from "not playing". Tests should pin down several cases. "Emil", "5" and "005" must give the same report. "Dora" and "3" must fail as not playing, with the name in the message. Slot 4 must fail without a name, "Zoe" must be reported as unknown, and "25" must be rejected as a usage error.